Two test files each carry their own copy of MP3 decoding through libmpg123, and the copies have drifted: the record command test treats a "need more data" result from the decoder as an error, while the MP3 writer tests treat it as a normal end. Tests should share one decoding routine so that both judge an encoded file the same way, and further tests can reuse it.

Right now the record command test's DecodeMp3 opens the file with mpg123 and loops over mpg123_decode_frame. It reads the format on MPG123_NEW_FORMAT, stops on MPG123_DONE, and counts anything else that is not MPG123_OK as an error, so MPG123_NEED_MORE would show up as a failure. It adds size / 2 / channels per frame, with channels starting at 2 until a format arrives. The MP3 writer tests have a fuller DecodeMp3File in an anonymous namespace that also stops cleanly on MPG123_NEED_MORE, counts MP3 frames, records rate and channels, computes RMS, and divides the total value count by channels once at the end. Two loops over the same library will keep diverging, so I am moving the fuller version into a shared test support unit in wk::test, with a DecodedMp3 struct and DecodeMp3File, and I am keeping its behaviour unchanged.

I am not adding a second entry point for the record test. Its DecodeMp3 stays as a thin wrapper that maps samplesPerChannel and errors into its existing Mp3Info, so its assertions stay the same. The writer tests keep their names through aliases for Decoded and DecodeMp3File. If the file cannot be opened, errors is still 1 and samplesPerChannel is 0. Neither test includes mpg123.h any longer. The test build still needs checking: the new source has to be compiled into both test targets, and mpg123 has to be linked there. The existing record and writer tests are what confirm the shared decoder reports the same counts as before.